While a message box is open, the program's own windows stay fully live. Assistive technology can still "press" a button behind the box and run its handler a second time, for example asking the same question twice. A modal window opened over others, by contrast, disables them, but that makes every caption in them render greyed out. The wanted behaviour is that a message box, like a modal window, makes every window of the program unavailable to input and to assistive technology until it closes. Neither should change how those windows look.

Right now `loadWindow` with `modal` walks `m_loaded`. It skips its own window, missing windows, retired windows and child windows. Each of the rest gets `setEnabled(false)`, and its previous enabled state goes into `entry.disabled`, which `enableDisabled` restores afterwards. `messageBox` only calls `box.exec()` and disables nothing. A Qt message box's own modality probably stops mouse and key input, but the accessible press action on a button behind it still fires, because that button is not disabled. Plain `setEnabled(false)` also draws the captions greyed.

I'll move the disabling into `LiveWindow::block`/`unblock`. Block keeps the look by copying each widget's inactive palette over its disabled group, and it remembers the focused widget. Blocks are counted so they nest: a message box can open from a handler while a modal window is already blocking others. Runtime gets `blockWindows`, which takes an optional window to leave out, so the modal path and `messageBox` share the same skip rules. The per-entry list drops the saved enabled flag, because `unblock` restores the enabled state from the window's definition. In `writeProperty` case 6, a write that targets the window itself while it is blocked must only update the definition; otherwise it would enable the window mid-block. `messageBox` must also cope with no `Runtime` existing. Any test that reads `isEnabled` on a widget during a box now has to use `isEnabledTo(window)`.

A test should check several things while the box is up. A pressed button must report as disabled to accessibility, and an accessible press on it must not reach its handler again. Another button's darkest pixel must be unchanged. After the box closes, the window must be enabled and the button no longer disabled.